The window tests reach straight into the main form's widget members (the header fields, the memo, the labels, menus, charts and grid) and call its open-dialog accessor. That ties every test to the form's public layout, so the form cannot hide those members or rearrange how it builds them without breaking a large number of tests. The tests should instead find each widget by its object name and expected type, as a user-facing view of the window. The form can then keep its internals to itself, and the tests still check the same behaviour.

Right now the tests treat TForm1 as an open struct. They read `form->ceName`, `form->ceCode`, `form->meInfo`, `form->ceNanket`, `form->laImage` and `form->laImageN` directly. One test also calls `form->openDialog()` to get a reference to the QFileDialog before any open command has run. The same pattern runs through the sibling test files for screens, reports and load cost, so every widget pointer and the dialog accessor have to stay public just for the tests.

What the tests care about is the window as it is built: a line edit named "ceName", a plain-text edit named "meInfo", a TLabel named "laImage". Each widget already carries an object name. The tests also use `objectName()` in messages elsewhere. So I look each widget up by name and type with one small templated lookup over the form's children, and use it the same way in every test file. I keep the form as the parent of the search so nothing outside the window can match. I prefer this to adding a friend declaration or a pile of test-only getters, because either of those would keep the coupling and just move it.

The lookup has to fail loudly. A missing name or a wrong type should stop the test with a clear message, not hand back a null that crashes later inside a lambda. The drop test is the main risk. It waits on `ceNanket` inside `QTest::qWaitFor`, and the lookup now runs on every poll. That is cheap, but a null there would be confusing. The type matters too. `laImage` and `laImageN` are TLabel, and `meInfo` is a QPlainTextEdit whose viewport is the real drop aim, so the memo entry still goes through `->viewport()`.

The open-dialog test is the awkward one. Without `openDialog()` the dialog probably only comes into being when an open command runs. So I call `mmOpenClick()` once with no queued answer and let it cancel, which builds the dialog. Then I fetch it as the QFileDialog named "OpenDialog1" and set its directory and selected file as before. That warm-up call probably leaves an entry in the fake dialog harness's record of name fields. I clear `dialogs->nameFields` before queueing the two real empty answers, so the later checks see only the Data and Group opens and still show an empty name each time. I still need to confirm the dialog keeps that object name, and that a cancelled open does nothing else that the test would notice.

Elsewhere the change is mechanical but wide. The screen snapshot reads the grid through a const reference to the "sgResF" TStringGrid. The start-state test looks up menus as QMenu and actions as QAction. The report tests reach "ChartAll" as TChart and "imPlot" as TImage. The load-cost tests build their field lists from lookups. The colour test still builds its own green TLabel, taking the font from the looked-up "laImageN".

The assertions themselves stay exactly as they are. The tests should keep checking the same behaviour: drops on the header fields and the memo still land on the form and load the file, long header texts survive, the open dialog starts with an empty name, and the coloured labels paint in their colour. Once the tests pass this way, the form's members can be made private and the build will show if any test still depends on them.